Two colour helpers, one that sets a colour's alpha and one that blends a translucent colour over a background, live privately inside a single view test. Other view tests need the same expected-colour arithmetic. They should share one copy in the common view-check support rather than duplicate it.

At present withAlpha and over sit in an anonymous namespace in one test file. Next to them is distance, which measures the largest channel gap between a drawn pixel and an expected colour. over blends by hand: each RGB channel is the colour's value times its alphaF plus the background's value times one minus that alpha. The result is an opaque colour, so a test can compare it with a pixel it grabbed. Any other test that checks translucent painting would have to copy this. I will move both helpers unchanged into the shared view checks header, which already holds colourNear and inkBounds. I mark them inline like their neighbours, and the header's namespace changes nothing in the calling test. I keep the same blend maths so existing expectations do not shift.

The test file then includes view_checks.h and drops its private copies. I keep distance local because it is used only there. I still need to check that no other test file defines its own withAlpha or over, since two definitions would clash or make calls ambiguous. Behaviour should stay the same, so the existing test passing unchanged is the check that matters.